The benchmark program always seeds the full data set: 100,000 BLs and one big BL with 1,000 containers, 500 documents, 190 NCM codes and a 2,000-line description. It then runs every benchmark for its full repetitions, so it is too slow for the test suite. I want a `--tiny` switch that runs each benchmark once on a tiny data set. In that mode the exit status should say only whether every benchmark produced a figure, not whether targets were met.

Two further fixes are wanted. A figure that was never measured should count as a failure in the normal run too. The EDI write floor should sync its data to disk, as the real save does, so the comparison between the two is fair.

Today `seedStore` has its sizes hard-coded in the loop bounds: 100,000 BLs, 1,000 containers, 500 documents, 190 NCMs and a 2,000-line description. `registerAll` registers each benchmark with its own chain of repetition count and unit, plus an iteration count or manual time for some. `main` returns nonzero only when `printTable` reports misses. A test that wants to run the program just to prove every benchmark still works has to pay for the full seed and all the repetitions. Nothing in the program allows a cheaper run.

I'll gather the five sizes into a small struct, with one full instance and one tiny instance, and a global `size` that the seed loops read. This keeps `seedStore` unchanged apart from its bounds. One catch: the BL loop computes `n = (code * 7919) % 100000`. With 50 BLs that still gives distinct booking numbers, so the modulus can stay. The flag is parsed in `main` before `benchmark::Initialize`, because Google Benchmark rejects unknown flags. I strip `--tiny` from argv with `std::remove_if` and shrink argc to match, so the benchmark library never sees it. `size` is set before `seedStore` runs.

For registration I turn the repeated chains into a table of entries: name, function, iterations, repetitions and a manual-time flag. One loop applies them. When the run is tiny, the loop forces one repetition and one iteration. Otherwise it sets iterations only when the entry gives a positive count, because zero means "let Google Benchmark choose". That matches the benchmarks that previously had no `Iterations` call. Writing a tiny-mode variant of each chain would have doubled the code, so the table is the better fix.

The exit status needs more than a miss count. A benchmark that crashes out or skips leaves no median, and today that is probably not counted as a failure. So `printTable` should return a struct with two counts: `misses` for measured figures over target, and `unmeasured` for figures whose benchmark or floor gave no median. Its body in the other file has to change to fill both counts. In tiny mode the timings are meaningless, so only `unmeasured` decides the result. The program also prints a line saying the figures only show that everything ran. In a full run, misses and unmeasured figures both fail.

`BM_EdiWriteFloor` currently opens the copy with Truncate and writes the bytes, with no sync at all. The save path it is compared against is durable, so the floor flatters itself. I'll remove the file first and open it write-only. Then I flush Qt's buffer and call `fdatasync` on the handle before closing. That needs `unistd.h`, so the code becomes POSIX-only. Deleting the file first looks more like the program's save, which goes through a temporary file, than truncating in place. I'll add a comment on the floor saying what it includes and what it leaves out.

To test this, the suite should run the program with `--tiny` and expect exit status 0. That run has to finish quickly and print the tiny-data notice. A full run should still apply the targets. It is also worth checking that a benchmark producing no median makes both modes return 1. Another useful check: `--tiny` passed alongside Google Benchmark flags such as a filter must not be rejected by `benchmark::Initialize`.